Off-thread work is started in two ways today: bare closures on a thread runner, and operations that write a history line. Callers such as the auto refresh and the command-line scan pick one or the other, and the two paths behave differently. The aim is a single path. Every long-running command, scans included, should run as an operation. Each one then waits under the busy indicator, can be cancelled the same way, and writes its history line. The callback and linger behaviour that only the closure path offers today must carry over.

There are two helpers at the moment. runOffThread takes a CBulkRunner::BatchTask, starts it on a local CBulkRunner, waits on sigFinished, and calls whenDone at the end. It keeps the busy indicator up for lingerMs afterwards, and cancels the runner when the operator closes the indicator. runOperation does almost the same for a COperation. It waits on sigIdle, calls start and finish, and returns done, but it has no whenDone and no linger. The two copies of the waiting logic have already drifted apart. Callers that need the callback are pushed onto the raw runner, so their work leaves no history entry.

My plan is to drop runOffThread. runOperation takes over its whenDone and lingerMs parameters, and its sigIdle handler becomes the one with the callback and linger. operation.start(), the modal wait, and operation.finish() keep their current order. If the operation never reached idle, for example because the operator closed the indicator, whenDone still has to run once after finish() has joined the work. That matches the old promise that it runs "or was cancelled". The return value stays done. I keep the 24-hour kUntilDone so the indicator's own timeout never ends the wait.

Every runOffThread caller has to be rewritten to build an operation. CAutoRefresh now holds an operation and ignores late sigIdle signals. The CLI scan uses CScanOperation. The header comment is merged into one description. Tests should check three things: whenDone runs exactly once both on normal completion and after a cancel; the return value is false after a cancel; and finish() always runs before runOperation returns.